The test helpers wait for conditions with a hand-written polling loop, and the thread gate is built on a mutex and condition variable. Both are more code than needed. The helpers should rely on what Qt already provides, keep the 20-second bound against hangs, and read simply.

Right now `waitUntil` builds its own loop. It sets a `QDeadlineTimer` from `timeoutMs`, then keeps checking the condition. Between checks it calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 2 ms, and it returns false once the deadline expires. `QTest::qWaitFor` already does this: it checks a predicate, processes events while waiting, and stops at the timeout. So the body of `waitUntil` becomes one call to it, with the same signature, the same 20000 ms default and the same boolean meaning. The includes change to match, with `<QTest>` replacing `QCoreApplication`, `QDeadlineTimer` and `QThread`. Any file that got those headers indirectly through this one now includes them itself; the gate test already adds `QCoreApplication`.

The same tidying applies to the `Gate` in that test. Two `QSemaphore`s replace the mutex, condition variable, counter and flag. `arrived` is released once per execution and acquired `count` times by `waitForArrivals`. `opened` gets four permits on `release`, which covers every execution a test holds. Both waits keep the 20-second limit. Tests should still see `waitUntil` return false on timeout, not hang.